The main window frame today only fills in its header and closes when the user presses "Sluiten" or interrupts. It never runs an update session: no lock check, no connection to the update service, no fetching or running of update definitions, and no countdown before closing. The process also cannot say how a session ended. The window needs to drive complete sessions one after another, still without depending on any toolkit. It should end with an exit status that tells callers and scripts whether it succeeded, failed to start, left the run incomplete, found no definitions, or found the product still running.

Right now Tfrm_Main is a thin frame. It keeps a reference to an IMainView and an IEventLoop, an atomic abort_ flag, and a busy_ flag. Its handlers are FormCreate, FormCloseQuery, btn_CloseClick and Interrupt, which sets the abort flag and closes. The header comment says the session joins later. That point has come: the updater has to check locks, connect to the service, read definitions, execute the run and close on its own.

I'll turn the class into the session controller. It stays toolkit-free and still talks only through the view and the loop. The abort flag moves into a TSessionState, together with the activity log, the operation state, the last message, the error count and the post-exec list. AbortRequested then reads state_.abortRequested. Service connection and definition fetches run through RunWorker. That uses a TSimpleThread when threaded download is on and runs inline otherwise. The window keeps pumping ProcessMessages and sleeping while the operation state is osRunning, so the interface stays responsive without a second event mechanism.

I could build a separate session object and keep the window as it is. But the timers, the close button, the busy cursor and the signal path all belong to the window, and the session has to reach every one of them. One class with the session methods made public lets the front-ends and the tests drive each step directly. The start and close countdowns share a single timer with a count and a member-function pointer, tickHandler_, passed to StartEventTimer, so I don't need two timer types. The class now holds a thread and references, so I delete copying. I also declare a destructor, probably so the worker can be joined or the service released where the forward-declared types are complete.

The edge cases need care. If FormCreate fails, createFailed_ records it and ShowCreateFailure reports it. When there is no update path at all, terminated_ ends the application without a session. destroyed_ guards against work arriving after FormDestroy. If DoUpdate's steps throw, I still re-enable "Sluiten", clear busy_, set the exit status to soNoDefinitions and arm the close countdown, then rethrow so AppException can log "!Fatale fout! %s (%s)". GetWebService throws with the last message when the client cannot be built, instead of calling through a null pointer. Interrupt now also covers SIGHUP. The outcome values are 0 for up to date (including skipped or user-interrupted sessions), 2 for a failed start, 3 for an incomplete run, 4 for no definitions and 5 for the product still running.

Several other things have to change with this. The implementation is new code, split into a connection part and a session-sequence part. The front-ends must return ExitStatus from the process and install the extra signal. The header no longer includes EventLoop.h or MainView.h, yet it still uses IMainView, IEventLoop, std::function and std::exception. I need to check that SessionState.h or SynchedThreads.h brings these in, and otherwise include them explicitly.

The tests should pin down the behaviour around closing and the service calls. With no update available, the window closes without asking anything. The caption counts down "Sluiten (2s)", "Sluiten (1s)", "Sluiten (0s)", and the exit status is soUpToDate. On the first session, initEx is called twice (once from the connection, once from the session) and getAppEx once. The header shows the title and the customer code. The activity log starts with the updater line followed by "---". Another test should check that getAppEx receives the licence, the prefix and the lowest local version index.